The in-code round-trip tests of the Flash export cover shapes, morph shapes, gradients, buttons, init scripts and raw tags, but not bitmaps. Now that the importer keeps JPEG and lossless bitmaps with their encoded data instead of reporting and dropping them, a movie built in code with bitmaps should survive export and re-import unchanged. That should hold for plain JPEG, JPEG with alpha, lossless, lossless with alpha, and an older-version movie with two JPEGs that share one set of tables. Without such coverage, a regression in any of these bitmap tag paths could go unnoticed.

The existing in-code round-trip test builds a movie with a CodeMovie, places objects on the root and calls ExpectCodeRoundTrip. Bitmaps are missing from it. That made sense while the importer only reported bitmap tags and left them out. The character reader tests are now moving to bitmaps that keep their encoded data, with native type, encode flags and JPEG tables. So the writer side needs a matching check that a bitmap made in memory comes back the same after a full write and read.

I'll add a small helper that allocates a BitmapClass of w by h. It fills the RGB bytes with a gradient, writing through pixels with pitch at three bytes per pixel. When asked, it also fills alphaPlane with a falling ramp, and it sets encodeFlags and encodeQuality. A gradient is better than a flat colour because a flat image could hide row or channel mistakes. I pick the pixel values so they stay inside a byte for the small sizes used, with x and y kept below 32.

The test is table-driven so that each tag path is its own case: JPEG, JPEG with alpha, ZLIB, and ZLIB with alpha, all at version 6. It also has a version-4 case with two JPEGs, which probably takes the shared-tables route. That route is the interesting edge, because two images have to agree on one tables block. The two images get different widths, 16 and 24, so a mix-up between them would show. Each bitmap needs a character that refers to it, or the writer might drop it. So each one gets a shape with a clipped bitmap fill scaled by 20 and a 320 by 240 rectangle, placed at its own depth.

I'll put this in a fresh anonymous namespace with `using namespace flashtest`, and include media/bitmap.h for BitmapClass and the IMAGE_ENCODE_* flags. What the test pins down is that ExpectCodeRoundTrip passes for every case name. It should also fail clearly, by case name, when one encoding path drifts. Whether the lossy JPEG is compared at the pixel level or at the level of the stored encoded data depends on ExpectCodeRoundTrip, and that still needs a look.